The simulated chip now settles after a MUX or configuration write, so tests that write a setting and then read codes straight away pick up conversions that still carry the old input. Tests that expect the new input should read codes only after settling is done, with the sample counts they ask for.

Today the test helper Acquire takes count items from the model and turns them into codes. It knows nothing about settling. Once the conversion model carries the filter's old value through the conversions after a configuration write, the first codes after a MUX change are wrong for tests checking means, noise or clipping at the new setting. I want a sibling helper, AcquireSettled. It asks conversion().settlingLeft() how many conversions are still settling, acquires that many plus count, and drops the leading settling codes. That is what a real program does when it wants the new input. Plain Acquire stays as it is, so a test that wants to see the settling can still look at it.

One edge case is a short read. The number of codes dropped should be capped by the size of the returned vector, so the erase never goes past the end. The size assertions in the tests would then still catch the short read. The noise, known-input and multiplexer tests switch to the settled helper. A test should pin down that a read right after a MUX write returns the requested number of codes, all at the new input.